The header that declares command bodies says nothing about how long a body and its captures stay alive once a spawned task is running. Authors can't tell whether their captured references are valid during a run. Document that guarantee. Also tidy the include order.

The header comment explains how command bodies are typed and where they run. Spawned bodies run as tasks on the thread pool, and in-place bodies run inside the dispatcher's call. It says nothing about lifetime. Someone writing a body that captures state by reference has to guess whether the dispatcher might drop the body while a spawned task is still executing it. The dispatcher probably holds the bodies until the last task using one has finished, but I should confirm that in the dispatcher code before putting it in writing. Once confirmed, I add one sentence saying bodies outlive the tasks that run them, so captures stay valid for the whole run.

While I'm editing this file, I'll move the boost/asio awaitable include out of the standard headers. It goes in its own group after them and before the project headers. No behaviour changes here. If anything is worth testing, it's that a body's captures are still reachable while a long-running spawned task executes after dispatch.